Every place that reads or writes a stored setting spells out its program, section and key names and its default by hand, and repeats conversions like range checks. Each setting should be declared once, with its place, default and stored form, so all readers and writers agree.

In closeEvent, frmMain saves the last open and save folders by calling tarvex::SaveSetting with the literal strings "Scrivane", "Defaults", "DefOpenDir" and "DefSaveDir". ReadDefaults reads these same keys by repeating the strings, and it supplies ProgramFolder as the default. The font settings and the Pendrel author fields follow the same pattern. In ReadDefaults the font size is converted with SettingToInt and then checked against 1..32767. A typo in one call site or a default that differs between callers would drift silently. I am declaring each setting once in common/prefs.h as a typed object in tarvex::prefs, which owns its app, section, key and default. Here both folders then become prefs::DefOpenDir.Set and prefs::DefSaveDir.Set. I prefer this to shared string constants because a typed object also owns the conversion, and so the size range check moves into it.

The stored forms must not change, because other programs and existing files rely on them. Booleans are stored as "True", sizes as decimal text, and an empty text counts as a stored value. That last point is why IsStored needs a SettingExists helper. A test should pin each key's full path and its default in an empty store. It should also check that unconvertible texts such as "big", "0" or "40000" read back as the default size.